ParseReplyFrame has become one long loop around a switch over parser states. Several branches repeat the same "throw away the buffer and wait for a new start byte" handling, and the loop body mixes bounds checks, byte reads and state changes, so it is hard to read and easy to break when the reply format needs a change. I want the function rewritten so each parser state is easy to follow on its own. Its behaviour must stay exactly the same: the same return values, the same buffer trimming and clearing, and the same state left behind for the next call.

Today ParseReplyFrame gets the current channel and returns 0 if there is none or fewer than six bytes are buffered. It then runs up to size + 1 passes. Each pass reads one byte: rx[0] in state 0, otherwise rx[Pos] after a range check. It then switches on ParseState::State. State 0 wants ReplyStart. States 1 to 3 read the command and the two length bytes, XOR each into Check and advance Pos. State 4 hands off to takeDataBytes. State 5 checks the checksum, takes a snapshot into the caller's ReplyFrame and trims the buffer. Four branches repeat the same drop sequence: clear rx, set State to 0, return 0. The header branches differ in where the byte goes and in the length tests of states 2 and 3.

I am not fixing a bug here. The problem is shape. Every exit is an early return buried inside a case, so it is hard to see which paths end the call and which keep the loop going. I want a step function that handles one state and returns one of three results: go on, end with no frame, or end with a frame. The outer loop then only calls it and maps the result to 1 or 0. One shared helper does the drop. I also merge states 1 to 3 into one header handler, because they share the XOR and the Pos increment. I considered keeping the switch and only pulling out the drop helper, but that still leaves the control flow tangled. A table of handlers indexed by state seemed heavier than this code needs.

Keeping the behaviour identical needs care with ordering. In the old state 3, Check and Pos are updated before the over-length test drops everything. The header handler must keep that order, even though dropping makes it invisible in practice. The state 2 test on the high byte, byte * 256 > MaxReplyLength, has to run before Length is written. That matters because a high byte of 0x80 or more would overflow the int16_t. For a checksum mismatch in state 5, the old code set State to 0 and then cleared rx. The drop helper sets State to 0 again, which is harmless. The zero-length path still goes straight from state 3 to state 5, and in state 5 it trims through the checksum without comparing it. A bad length in state 4 and an unknown state both still go through restartParser.

One subtle point is the range check on Pos. The old loop compared against a size captured once before the loop. The step function reads rx.size() each time. The two agree as long as nothing shrinks rx and then keeps looping. Every trim or clear ends the call, so that only depends on takeDataBytes. I still need to check that it never resizes rx. The pass bound stays at size + 1, computed once before the loop.

Nothing outside this function should need to change. The helpers stay in an anonymous namespace, and ParseReplyFrame keeps its signature and its 0/1 return.

Tests should pin down each exit. A leading byte other than ReplyStart clears the buffer. A high length byte that is too big, or a total length over MaxReplyLength, clears it too. A zero-length reply is skipped with the remaining bytes kept. A bad checksum clears the buffer, and a good one returns 1 with the snapshot filled in. A frame that is only partly received returns 0 and completes on a later call after more bytes arrive. Fewer than six bytes returns 0 without touching the state.